The session currently owns the toast: its text, its timer and its display. Toasting belongs to the application layer, and lower code such as the lesson assistant and the notebook append should use the app's toasts. The session should only report notices, which the app then shows. Test helpers that record toast texts have to follow the move.

The test helper ToastLog currently listens to Session::toastChanged and reads session.toast(), so every recorded text has to pass through the session's toast state and timer. Once Session no longer holds a toast, and only emits a notice signal with the text (the keyring-unavailable case does this), the helper needs two sources. At the app level it should listen to Toasts::changed and record toasts.text() when that text is set. Below the app it should record Session::notice texts directly, because no toast exists there. Two explicit constructors keep callers simple, since they just pass whichever object they hold. The connections use the internal context object, so nothing fires after the log is gone.

Other things have to change along with this. LessonAPI::appendQuote and LessonAssistantPanel must take a Toasts instead of a Session. The session tests that checked session.toast() should check the notice log instead, and the timing test for the newest text belongs with the app's toasts now, not with Session. Tests should pin down that an append produces exactly one toast text, and that a sign-out emits no notice.